When CLPIRAD refuses a pitch because the helix elements would overlap, the message gives the shortest pitch at which they touch, printed in E10.4. A user who types that number back can be refused again, because rounding to four digits sometimes lands just below the true minimum (for example 0.5458312 prints as 0.5458). The printed shortest pitch should always be a value CLPIRAD accepts when entered as shown, in metres or millimetres, and should still be as tight as the printed digits allow.

Today the refusal formats SHORTEST_CONTACT_PITCH with E10.4 and rounds to nearest. When the fifth significant digit rounds down, the printed pitch is below the contact pitch, and CLPIRAD rejects it. The comment's cases show both sides: 0.5458312, 0.5995457 and 545.8312 mm round down and need raising by one unit of the last digit, while 0.1172654 and 0.0362986 already round up and must stay as they are. A plain ceiling would mostly give the same text, but I would rather let the check decide. The overlap warning for inner radii has the same problem, so a general LIMIT_TEXT helper in the frame words code first rounds to nearest. It then moves by units of the last digit only while the acceptance predicate still rejects the value. I will build SHORTEST_CONTACT_PITCH_TEXT on that helper, using CLPIRAD's own acceptance as the predicate, so any floating-point or tolerance detail in CLPIRAD is respected.

The declaration goes in the cross-section checks header next to SHORTEST_CONTACT_PITCH. The refusal message should print this text rather than formatting the raw value itself.

The test needs to pin down the round trip rather than only the string. For each case, the text must equal the expected E10.4 string. It must parse back through rt::read_list, and CLPIRAD must return istat 0 for the parsed value. It must also return -1 one unit of the last digit below. I reuse the n and rhel values from ShortestPitchAtWhichTheElementsTouch, including the same 84 wires in millimetres, to check that scale does not matter, and a negative-exponent case at 0.3630E-01.